The network summary table picks the section file to show by looking at the disk. If the intermediate-boiler final file exists and is non-empty, it reads that one; otherwise it falls back to the end-feed file. If the intermediate file is empty, it deletes it. So what the table shows depends on leftover files rather than on the network's actual boiler layout, and a read has a side effect. The table should show the section set the caller asks for. Reading sheets, sections and error messages should work the same way here as in the rest of the program.

Today `ReadNetworkTable` takes only the folder and `singleLevel`. It reads the sheet file record by record to total `loopsFlow` and the sheet load. For a single-level network it reads `kEdgeFinalFile` through a local `ReadFloors`. For several levels it calls `FileExistsLen` on `kInterFinalFile` and deletes that file when it exists with zero length. It then reads the intermediate file if that has bytes, and the edge file otherwise. The same file also keeps its own copies of small helpers: `ReadFloors`, `PipeFileNumber`, and `ReadErrorList`, which scrapes quoted cp1253 messages back out of the error file on disk.

The root problem is that the choice of file is inferred instead of decided. A stale intermediate file from an earlier boiler placement wins over the edge file even when the boiler now sits at an edge. The section table elsewhere already decides by boiler level and level count. So the two views can disagree on the same folder. Deleting an empty file inside a reader also surprises anyone who calls it only to display data.

I will add a `SectionFileSet` parameter and read through the shared `ReadFinalSections(folder, set)`. The single-level branch stays on `SectionFileSet::EndFeed`, which is the same edge file as before. I considered keeping the existence probe as a fallback, but that keeps the disagreement alive. The caller already knows the layout, and the section table derives its set through `ChooseNetworkSet`. Sheets go through `ReadStoredSheets(folder)`, and the totals are summed from its fields. `ReadFloors` and the error-file parser go away. `RunNetwork` now carries its messages as lines in its results, built by `ErrorListLines`, so nothing needs to read them back from disk. `PipeFileNumber` probably now comes from the pipe-files module. I need to confirm that `ListNetworkLibraries` still resolves it there.

There are edge cases. The shared reader takes the whole file image and truncates it to whole records. A trailing partial record is now dropped silently, where the old loop trusted `count()`. A multi-level caller that passes `InterFeed` when no intermediate file exists no longer falls back to the edge file. I still need to check what a read-only `RecordFile` does with a missing file, and whether the caller may hit that case. The empty intermediate file is no longer deleted here. I should check whether any later step relied on that cleanup, for example another path that still tests the file's length.

Other changes follow. Every caller of `ReadNetworkTable` must pass a set, and each caller needs a look to choose it the same way the section table does. Callers of `ReadErrorList` must switch to the lines on the run results. The grid code must stop expecting `RunNetwork` to fill a `NetworkState`.

Tests should cover several cases:
- When both final files are present, the table follows the set argument and ignores which file is non-empty.
- An empty intermediate file survives a read.
- `sheetCount`, `loopsFlow` and the sheet load match the stored sheets.
- A section file with trailing stray bytes yields only the whole records.
- The error lines equal the quoted messages that `ErrorListBytes` writes, without the quotes and line breaks.